The status-bar panel numbers are defined separately in several places: local constants in the CLI files, a MainPanel set in the main window, and a TransferPanel set in table transfer. Each copy must repeat the operator's 0/1/2 convention by hand, so they can drift apart. I want one shared definition that every user of the operator interface reads from.

Right now this CLI file declares its own kStepPanel = 1 and passes it to DetectSpeed through StatusPanel. The session file has kDialPanel = 1, and the CLI operator has kLinkPanel = 0 and kStepPanel = 1. The GUI uses MainPanel::Link, Progress and Exchange, and the transfer and soak code use TransferPanel. All of these mean the same thing as the comment on SetStatusText: 0 is the link, 1 is progress, 2 is exchange. They agree only because someone copied the values correctly each time. I'll put an anonymous enum inside a Panel namespace next to the operator interface. Keeping it as plain int values means SetStatusText(int panel, …) and StatusPanel still accept them without casts.

In this file I drop kStepPanel and pass Panel::Step instead. The anonymous namespace stays, because kAllWritableTables still lives in it. The other copies in the CLI, GUI, transfer and soak code get replaced the same way. MainPanel and TransferPanel probably need a look to see whether anything still uses them. The numbers themselves don't change, so the status output should be identical. A test should check that DetectSpeedCommand's step text still reaches the operator's step-panel handling.